Loading a skin is one big lump inside the Skin class. Eye detection and the building of the alpha layers are Skin member functions that read and write its fields directly. Reading the stored skin name is buried in the skin-folder lookup. Because of this, none of these steps can be used or tested alone.

For example, checking that a stored skin name is cut to 511 characters currently means building a real nested skin folder and loading a whole skin. Each step should work on its own inputs and give back its result, so it can be checked directly. How skins load must not change.

Right now `skinFolder` calls `GetPrivateProfileStringA` into a 512-byte buffer and appends the result to the skins path. `findEyes` scans `mainImage` for the mask colour and writes `eyeCount`, `eyeColour`, `eyeCentres` and `eyeBounds` as it goes. `makeAlphaLayers` takes only the folder. It loads mask.bmp itself, uses `mainImage`, `pictureAlpha`, `background` and `eyeColour`, assigns `behindPicture` and `background`, and then clears `pictureAlpha`. `makeWindowRegion` loads the mask separately and frees it by hand with `destroy_bitmap`. Every one of these steps depends on Skin's private state, and that is why the tests have to go through a full `Skin::load`.

I'll make these steps free functions that take their inputs and return their outputs. Name reading moves into settings, beside `SaveSkinName`, as a function that returns the stored name, and `skinFolder` just calls it. Eye detection takes a bitmap and returns a small result holding the count, colour, centres and bounds, and `MAX_EYES` moves with it into its own header. Skin copies that result into its fields through one private helper. Alpha-layer building takes the picture, the alpha by value (I move `pictureAlpha` into it), the mask, the loaded background and the eye colour, and returns the behind-picture layer and the full background. Skin then clears `pictureAlpha` itself. I could keep these as members and add test hooks, but that keeps the coupling I'm trying to remove.

The mask is loaded in two places, the window region and the alpha step. Both should own it through the RAII bitmap wrapper that a test file currently defines locally. I'll move that wrapper into a shared header. A missing mask must still mean a full rectangle for the region, and no `limitToMask` for the alpha. The eye helper sets `eyeCount` from the result instead of counting up from whatever it held. That probably matches the earlier behaviour, since the count was presumably zero before detection, but it is worth a look. The helper copies only `count` entries.

The 511-character test then only needs to save a longer name and compare what comes back. I'll use 200 'a' characters, a slash, and 310 'b' characters, which is exactly 511, followed by a suffix. That test no longer needs a skin folder or a Skin object.